The server-death recording test checks only on PipeWire that a tone playing since before the recording starts is captured from the first moment. On PulseAudio the check is skipped because an idle null sink, fed by a test player with pacat's default 2 s buffer, renders far ahead of what is heard. I want the test player to be able to ask for a short latency, the way most desktop players do, so the check can run on both servers.

The test helper's play_pcm writes the float32 PCM to a raw file and spawns pacat with a device, a client name and an optional channel map. It gives no latency request, so pacat keeps its own 2 s buffer. The header comment will say that this lets the sink render up to 2 s ahead. A PulseAudio null sink that has been idle has then already rendered silence that far ahead, and the tone reaches the monitor only later. That is why the recording test limits its "sound from the start" check to PipeWire. play_tone has no latency option at all and calls play_pcm with no channel map.

I will add a trailing `latency_ms` parameter to both functions, defaulting to 0. When it is positive, play_pcm passes `--latency-msec=` to pacat. A value of 0 or below leaves the argv as it is now, so current callers keep pacat's default behaviour. play_tone passes an empty channel map and forwards the latency. Making it a defaulted trailing argument, rather than always asking for low latency, keeps other tests that may depend on the present buffering unchanged.

The header declarations need the new defaulted parameter and a comment on the 2 s render-ahead. The recording test then plays its tone with 50 ms latency. On PulseAudio it also waits 2 s so the silence already rendered can play out. With that, the loudness check and the first-loud-block check can run for both server kinds. Adding the recorded duration to the loudness failure message will make failures easier to read.